The data-file and save tests have become long and slow to read. Many of them spell out one expectation per field. Some check the same thing twice. One save test lowers the process-wide file-size limit and ignores SIGXFSZ just to make writes fail. That changes state the rest of the test binary shares, and it only tries a single failure point.

I want the same behaviour checked in a shorter form that is easier to read. I want each test to be about one thing, and nothing in this file should touch process-wide limits or signal handlers. Failing writes should be left to the tests that already try every step of a save.

Today most checks in this file come one field at a time. Examples are the fresh document after `NewDocument`, the round trip of plain and protected files, the reader defaults, the month flags and the hundred-megabyte line. Each is a run of separate `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_TRUE` lines about one object. I can fold each run into a single comparison of a `std::tie` or `std::tuple` against a tuple of expected values. gtest prints both tuples when they differ, so a failure still names the values. For the month flags, the `FormatDate(c.modified)` note then covers `LastDate` too, which it did not before. In the reader-defaults test I take references to `Sost(1)`, `Sost(2)` and `Client(1)` so the tuples stay short.

Some care is needed with mixed types. Comparing a tied `std::string&` against a `const char*` in a tuple uses string equality, which is what I want. Size checks need unsigned literals such as `100u * 1024 * 1024` and `0u`, or the comparison warns. In the round-trip test I now compare `back.Dirty` with `doc.Dirty` instead of asserting false. That keeps the old meaning only because `doc` has just been saved, so its flag should be clear. For the fresh document I join `dohod[0]`, the client name and `phones[0]` and expect an empty string. That is narrower than `CountEntries(...) == 0`, but the written file already pins every slot byte for byte above it.

The biggest change concerns the failing-save test. It sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then restores both. If an assertion aborts midway, or tests ever run in parallel threads, that state leaks. It also tries only one point of failure, for the plain path and the protected path. The step-by-step save safety tests are the right home for this. I still need to confirm they cover both paths and the three messages quoted here before I drop them.

What stays is the part about a character Windows-1251 lacks. It becomes its own test starting from `RichDocument()`. It expects exactly one message naming «☺», the file unchanged and no stray temporary file in the directory. I drop the `Dirty` check there, since the test no longer sets it.

Smaller cuts follow. Once the backup is known to hold `first`, `EXPECT_NE` on the new file adds nothing. The title "Служба безопасности" is a UI detail; the text prefix is what matters. The permission check can use `std::filesystem::status(real).permissions()` against `perms(0640)` instead of `::stat` and a 07777 mask. `status` follows links, and `real` is the target anyway. Without the rlimit code and `stat`, the POSIX and signal includes probably become unused, and that needs a look. One overlong `Refused` line gets wrapped.

The code-page tests elsewhere shrink in the same spirit. The random round-trip loop goes to the reader's fuzzer. The "first missing character is named" check becomes a fixed loop over positions 0 to 39 with «¥» before «€» and «☺». The tests here must still pin the exact bytes of a new file, backup behaviour, modes through links, the exact encoding message, and that a refused save leaves the old file and a single directory entry.